Measuring a table's width recomputes the display width of the border's characters every time, through Styled::width on the corner and divider strings. Table widths are asked for often, so this repeated work adds up. Border should report the width of each of its sixteen positions, computed once when the border is built. It must agree exactly with Styled::width for custom definitions and for every preset.

Today the table code, in group_width, heading_width, rules_width and closing_rule_spans_frame, calls Styled::width on border strings such as b[9], b[10] and b[11] each time a width is needed. The strings never change after construction, so I'll have Border keep a widths_ array of sixteen small integers next to chars_. I'll fill it in both constructors and expose it as width(position). A byte per position is enough, since a single border character is at most a couple of cells wide. Then the table code can read b.width(p) in place of measuring the string again. I'm not adding a cache inside Styled::width, because keeping the widths in Border ties them to the object that owns the strings.

The tests should pin down a few things. An empty position has width 0, and a narrow box character has width 1. A wide character placed at position 10 has width 2, which checks that positions still split correctly around multi-cell text. For every preset, each position should match the same preset rebuilt from Border::definition, both in text and in width, and each width should equal Styled::width of its text. That catches a preset path that forgets to fill the widths. I'll also check that an out-of-range preset value still throws InvalidValue.